When the deps command cannot load an anime settings file, it always prints the full path followed by "cannot be opened", whatever went wrong. The error should name the file the way other kit messages show paths and say what the actual trouble is, for example a missing file versus one that cannot be read or parsed. That way users can tell what to fix, and deps, preview and check report the same failure consistently.

Right now RunDeps calls anime.Load on options.anime, and on failure it passes the raw option string and a fixed "cannot be opened" text to ReportKitError before returning 1. That text is the same whether the file is absent or present but unusable, and the raw path may not match how the kit shows paths elsewhere. I'll get the displayed name from CShownPaths(options.anime).Name(options.anime) and the reason from SettingsFileTrouble(options.anime). I'll do the same in RunPreview. In RunCheck, SettingsFileTrouble will replace the hardcoded text at the start of the report error, and the flipdeck loader suffix stays after it. Putting all this in shared helpers, rather than writing a new string in each command, keeps the three commands from drifting apart.

The return code of 1 stays as it is. Tests should cover deps on a nonexistent file and on an existing file that fails to load, checking that the two messages differ and that each uses the shown-path name. Expected outputs in existing tests that match the old "cannot be opened" text probably need updating too.